This source file, and several others around it, does not match the project's agreed formatting style. Includes are out of order, with core and shading headers scattered among the app headers. Some statements run past the column limit, one trivial accessor is spread over four lines, and a stray blank line sits before the namespace close. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any formatting check. The files should be brought into line with the formatter's output, with no change to how the code behaves.

The file currently lists its includes in no consistent order. The core headers (files, graphics, memory, object, settings) sit partly above the app headers and partly among them. The two shading headers, draw_lists and shading_params, sit near the top even though everything else runs roughly alphabetically through platform, scenario, scene and sound. Several long expressions also stay on one line past the column limit. These are the two CheckDeviceMultiSampleType calls in MultiSampleAccepted, the mode-matching condition in BuildSupportedSizes, and the SendDlgItemMessage call that reads the anti-alias item data, which appears in both RebuildLists and InitGraphics. GraphicsStartFailure is a one-line body written as a full block, and there is a doubled blank line after AttachGlobalLight.

None of this is a bug. The problem is that the formatter, with the project's configuration, would produce something different. Anyone who formats a file they touch gets a pile of unrelated whitespace and reordering mixed into their real change. I want the tree to be a fixed point of the formatter, so I am applying its output directly rather than hand-tuning a few lines. Hand edits would probably drift from what the tool wants, and the next run would undo them. The same pass goes over the sibling files: the setup dialog source with its preview file table and long Japanese help strings, the recording and GL test fixtures, and the GTK dialog end-to-end test.

For the includes, sorting alphabetically within the single block puts app, then core, then platform, scenario, scene, shading and sound in order. The one thing that could actually break is a header that is not self-contained and only compiled because something earlier happened to pull in its dependencies. Moving draw_lists.h and shading_params.h after the scene headers, and the core headers after the app ones, changes what each header sees first. So I need to build after the reorder. If a header fails, the right fix is to make it include what it needs, not to pin the order with a blank line or a comment.

The wrapped lines are pure layout. The short-circuit in MultiSampleAccepted still checks the fullscreen case, then the windowed case. The BuildSupportedSizes condition keeps the same three comparisons joined by ||. The LRESULT from CB_GETITEMDATA is still range-checked against ANTIALIAS_LEVELS before it is added to D3DMULTISAMPLE_2_SAMPLES. The other files need a little care. When the formatter splits long Japanese string literals, adjacent literals are concatenated at compile time, so the bytes are unchanged as long as each split falls between characters, which is worth a glance. In the GTK test, the "800\x81\x7e" "600" literal is already two pieces, probably so the hex escape does not swallow the following digits. The formatter keeps them as two literals on separate lines, which preserves that.

Beyond these files, I should check whether a formatting check exists in the build or CI. If it does, this is what makes it pass. If not, it may be worth wiring one in so the tree does not drift again, though that is a separate step. Other files in the tree may need the same pass, and I will run the formatter over everything rather than guess.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the recording-device and GL fixtures whose assertions were only re-wrapped, and the dialog end-to-end tests. After that, running the formatter in check mode over these files should report no differences. That confirms the code is stable under the tool and not just close to it.